The WebView2 and WebKit adapters each read a bytes request's body with their own copy of the same loop: room for the declared size plus a byte, then 1 MiB steps, stopping past the limit. Each also builds its own response headers (content type, open CORS origin, no-store). The copies can drift, and neither loop can be tested without a browser engine. I want both engines to share one body-reading behaviour and one header set, with the reading bound tested directly: it reads whole, reads once when the size is known, and never reads more than a step past the limit.

Today ReadRequest in the WebView2 adapter asks the IStream for its size with Stat. If the call succeeds and the size is within `limit`, it reads size+1 bytes. Otherwise it reads 1 MiB at a time, stopping when a read comes up short, fails, or the body has grown past `limit`. The WebKit adapter runs the same loop over g_input_stream_read_all, using the Content-Length header as the size. Response builds a wide header string by hand. WebKit's Finish sets the content type through webkit_uri_scheme_response_set_content_type and appends the other two headers separately. The rule that a refused body costs at most a step past the limit lives in two places, and neither can be checked without a real engine.

The shared header already declares ReadBytesBody and BytesResponseHeaders. So this adapter only has to adapt its stream to a `read(into, room)` callback that returns how many bytes it got. If the Stat call succeeds, the size goes in as the declared value; if it fails, no size is passed. A failed Read returns 0. That is shorter than the room, so the shared loop stops, which matches the old break on FAILED. The one difference is that bytes from a failed read are now dropped rather than kept, and that body is bad anyway. The room is cast to ULONG. It is either declared+1, with declared at most `limit`, or one step, so it probably fits as long as `limit` stays well under 4 GiB. That is worth keeping in mind.

For the headers I join the shared name/value pairs with CRLF in UTF-8 and convert the whole string once with platform::Utf8ToWide. The status text stays "OK" for kAnswered and "Refused" otherwise. I choose a list of pairs over a prebuilt string because WebKit wants each header appended one at a time to SoupMessageHeaders. There, Content-Type now arrives as an ordinary header instead of through the set_content_type call. I should check that WebKit still reports it to the page the same way.

The local CopyOut helper goes too. The engine parts header now declares a shared CopyOut taking a std::wstring, so the getters here call that one. The wide-literal callers convert implicitly, but I should check that no call site is left ambiguous. On the WebKit side, a Content-Length of zero or below now means "no declared size", just as `declared > 0` did before. The comment about the ticket allowing any origin moves onto the shared header declaration.

The test runs ReadBytesBody with no engine at all. A source a little over 3 MiB with its size declared must come back byte-identical in one read. Without a declared size it must take four reads of 1 MiB steps. A stream that never ends, read with a 2 MiB limit, must return more than the limit, so that it is refused as too large, while the reads are offered no more than 3 MiB in total.